The engine carries a loop/end-time playback mode and a host-window setting. They duplicate what the run loop and the show length already handle, and nothing should depend on them. Remove loop and end-time playback and the host-window option from the settings and the engine. Leave the show's end to the run loop and the show length.

Right now `frame()` starts by checking `loop_` and `endTime_`. With looping on, it wraps `clock_` with `std::fmod` and sets `restartRequest_` once the clock reaches the end time. With looping off, it returns false once the clock reaches `endTime_` and draws nothing. `initEngine` copies `loop` and `endTime` out of `Settings`, and `setLoop` lets callers change them later. There is also `showLength_`, which the header says ends the show at 253 s unless the script's demo element gives a length. That means two overlapping notions of "end". I'll drop the loop/end-time pair and leave `showLength` as the one limit the run loop acts on.

`frame()` becomes void. The not-playing path just pumps messages and returns, and the trailing return goes away. The `<cfloat>` include was only there for `FLT_MAX`, so it goes from both the engine header and `Settings`. The same applies to `Settings::hostWindow` and its forward declaration of `platform::Window`; `createDisplay` gets `nullptr` instead. Every caller that read `frame()`'s result or called `setLoop`, `looping` or `endTime` needs a look, especially the command-line parsing. The loop test is deleted. Any test of the ending should probably check that the run loop stops at `showLength()`.